Running `convert` on a fresh install fails when there is no output folder. This happens when nothing is configured and the user has no music folder. It also fails when `-o` names a folder that does not exist yet. A first run should just work, the way flac or lame do: write each output beside its source and say so once. A folder given with `-o` should be created, nested parts included. A clear error should appear only when it cannot be made. A configured folder that has since gone should still be refused as before.

Today `convertCommand` parses the options, clamps the config and copies it into the state. Nothing looks at where the outputs will go. If `config.output` is empty, or `-o` points at a missing path, the run reaches the later check that fails with "Output folder does not exists! Please select another folder." `parseOptions` sets `config.output` from `-o`, but it does not record that the folder came from the command line. So later code cannot tell an explicit folder from one loaded out of settings.

I'll record an `outputGiven` flag when `-o` is parsed and act on it right after `clampConfig`, before the config is copied into the state. With `-o`, I call `create_directories` so nested paths work, and I fail with exit code 1 and "cannot create the output folder …" if that errors. If `--same-folder` is also set, the folder is unused, so I skip creating it. Without `-o`, the case is a first run only when `samefolder` is off and `output` is empty. Then I switch to `samefolder` for this run, turn off `keepfolder` because there is no tree to keep below, and warn once unless quiet. A configured but missing folder is left alone on purpose, so the old refusal still stands. Nothing is saved, since `st.config` is per run.

Tests should pin down several things. A first run writes mp3s beside each source with exactly one note and leaves `samefolder` unsaved. An empty saved output behaves like none, even with `--keep-structure`. A nested `-o` gets created. A `-o` under a file fails with the new message. A configured missing folder still gets the old message.